The 32-bit memory stream misbehaves at extreme positions. Seeking relative to the current position or the end can overflow a 64-bit integer, and writing at a huge position computes an end offset that overflows. Both should fail with the stream's usual exceptions, never undefined arithmetic.

Today TCustomMemoryStream32::Seek adds offset to FPosition or FSize with a plain signed addition. If the position is already near INT64_MAX, a relative seek overflows, which is undefined behaviour. TMemoryStream32::Write only rejects a negative FPosition, then computes FPosition + count, which overflows the same way when the position is huge. The existing 4 GiB case presumably fails later when growing capacity, but at INT64_MAX it never gets that far safely. In Seek I compute the base (FPosition for soFromCurrent, FSize for soFromEnd, otherwise 0) and add with __builtin_add_overflow, throwing ERangeError on overflow. FPosition is assigned only on success, so a failed seek leaves the position unchanged. An unrecognised origin now seeks from 0 instead of being ignored.

For Write, any FPosition above INT32_MAX cannot fit this stream anyway. So I throw EStreamError with the existing out-of-memory message before doing the addition. The tests should seek to INT64_MAX, expect a further Seek(1, soFromCurrent) to throw ERangeError, and expect Write to throw EStreamError.